The downloader UI-gap benchmark reports only the median longest gap across repetitions. The 50 ms target is meant to hold for every repetition, so one slow run can hide behind a good median. The report should also state the worst gap seen in any repetition, so that a breach of the target is visible.

Today BM_DownloaderUiGap measures the longest UI gap with LongestGap for each repetition. It hands that value to state.SetIterationTime. In main, the reporter's medians are looked up, and the printout shows the median gap in milliseconds and as a multiple of kTickMs, next to the "at most 50 ms" target. A median tells me about the typical run. The target is per repetition, though, so an outlier that breaks it goes unseen. I could try to dig the maximum out of the reporter, but it probably only collects medians.

The simpler route copies what lastSpanSeconds already does. I add a file-level global, start it at zero, and raise it with std::max after every measured gap. main then prints it in milliseconds once the median line is out. The median line prints only when the median exists; the new line prints either way. If no repetition ran, it shows 0.0 ms, which is harmless. The existing median output stays exactly as it is. To check it, I run a few repetitions and confirm the printed worst value is never below the median.